The GUI tests check the same behaviour in several places. The saved layout, the Support button's mail, the shredded-totals text and the title-bar menu are each asserted in more than one file. Some of them are checked on hand-built screens that are not wired the way the real window wires them. When one behaviour changes, several tests break at once, and it is unclear which test owns what. I want each behaviour checked in one place. Start-up in the saved layout and the Support flow should be checked end to end on the real window. The narrower tests should keep only what is theirs.

Today the screens test starts the rig in whatever layout the settings hold. It then walks volumes, information, the editor and preferences in both layouts and screenshots each look. Meanwhile the main-window test asserts the 500 by 338 start size and reads Utils::windIsVert_cal after its first two toggles. The prefs test builds its own SecondaryScreens with a fake window just to click supportButton and read the mailto. That test exercises a screen graph the application never builds. It cannot tell whether Support closes the overlay in the real window.

I will make the screens test the owner of these end-to-end facts. In initTestCase I save the vertical layout with Utils::windIsVert_calSave(true) before rig_.start(). Then I check that the window really comes up at 280 by 620 and that zone 7 settles at 310 minus half its height. That check has to be QTRY_COMPARE, because the zones are placed by an animation. It proves the saved layout is honoured at start-up. So the main-window test can drop its own windIsVert_cal asserts and its start-size check, and keep only the geometry its toggles produce.

For Support, I add a UrlCatcher for the mailto scheme as a member. In the preferences part of the walk, I open prefs through showPrefsAction, click supportButton, and check that the overlay is gone. Then I check that the first caught URL starts with the expected encoded subject and body prefix. I read it with urls.value(0) rather than first(). If nothing was opened, the comparison then fails with a message instead of crashing. I clear the list afterwards so the second layout's run starts clean. The standalone supportButtonClosesThenMails test in the prefs file then goes. Its tellaFriend(4) check moves into the existing URL-count test there, which grows by one. The totals text once shredding has happened is left to this test, because it already seeds the totals with overWriteTotalShredInfoDic.

While I am here I trim checks that say nothing new. One asserts the overlay is hidden right after volumes closes, and the information check right after it already shows the overlay came back with the right controller. The others are the info title's pixel size and the editor list count beside its "3 files added:" title. The popup test stops opening a QMenu from the title bar's actions. That check had little to do with popups near the screen edge. I move titleBarButtonsSayWhatTheyDo up next to it, unchanged. The volumes test's shreddingRefusesTheScreen goes too. It tore down the shared rig mid-suite, and whether that refusal is still covered elsewhere still needs a look.

verifyNothingIsCut currently walks the children twice, once for layouts and once for buttons. The visibility test is written two different ways. I fold both into one loop that skips hidden parts up front and then checks the layout minimum and, for a labelled QAbstractButton, its size hint. That keeps one visibility rule for both checks and includes the view itself consistently.

The edge cases are the saved layout leaking out of this test and the order the walk runs in. The rig presumably keeps its settings in a temporary home, which I should confirm. The tests should pin down a start in the saved vertical layout at the exact size and zone position, and Support closing the screen before it mails, in both layouts. The other files must still compile without the includes they no longer need.